When an operator copies studies between the local folder and the shared folder, or exports studies and imports a recording through the More menu, the dialog shows nothing afterwards. The operator cannot tell whether every study arrived, or whether some quietly failed. Each copy, export and import should end with a short message that says how many items succeeded out of how many were attempted, and where they went. The operator then knows the result without having to inspect the folders.

Today the open-study dialog copies to and from the shared folder, exports, and imports with no message about the result. The dialog tests pin this down. The shared-folder round trip expects only the "Confirm|Delete selected studies from local folder?" prompt. The More-menu test expects the answerer's messages to be empty. A copy that fails for one of several studies is therefore invisible to the operator. The wanted behaviour is a summary message after each operation, such as "1 of 1 studies were copied to the shared folder.", "…copied to the local folder.", "2 of 2 studies were exported." and "1 of 1 recordings were imported." These are information boxes with an empty title, so the answerer records them as "|" followed by the text.

The count has to be attempted against succeeded, not just a success flag. Partial failures are exactly what the operator needs to see. The wording stays fixed ("N of M studies were …", or "recordings" for the import), and only the closing phrase changes. The messages must come in order of the actions. In the round trip, the copy-to-shared message comes before the delete confirmation, and the copy-back message comes after it. The existing prompt should stay as it is.

The tests need updating to expect the exact message lists. That covers the round trip, the delayed shared-folder choice (which now reports "2 of 2"), and the More export-and-import flow. A click that previously ran with no answerer needs one now, so the new box does not block. The lifecycle test elsewhere also now sees three messages: the report-saved note plus the two copy summaries. It has to be adjusted to match.